The main window lists all 92 tools, and the only way to find one is to scroll or use the list's type-ahead on a title's first letters. That fails when I remember what a tool does rather than what it is called. Typing "loan" should also bring up the mortgage and lease calculators, "kg" the weight tools, and "bmi" the Body Mass Index calculator. I want a search box above the list, reachable with Ctrl+F. It should ignore case and accents and match words by how they begin. Tools whose titles match should come first.

Today each catalog entry has only a title, a window name and a target, and the main window's list sorts itself with catalogListLess. Nothing lets a tool be found by anything other than its title, and the type-ahead only matches from the start of a title. To find tools by what they are for, each entry needs a set of extra words. I plan to add a keywords string to ToolEntry with a keywordsText() accessor. Search itself goes in a small separate module with two pure functions: one that breaks text into search words, and one that turns typed text into an ordered list of titles. Keeping it out of the widget lets me test it without a GUI. The main window then only needs to rank its items by what comes back.

I considered QListWidget::findItems with a contains match, since the list already supports it. It would match "oan" inside "Loan", it knows nothing about keywords, and it can't fold "Réaumur" to plain letters. So matching is done on words, with each typed word compared to the start of a title or keyword word. Case is ignored and accents are stripped. An apostrophe ends a word, so "ohm" finds "Ohm's Law Calculator". A hyphen separates words, so "conv" reaches "Energy-Power Converter". "km/h" has to find the Speed Converter and nothing else, so I still need to settle how the slash is treated when splitting.

When the user types several words, every word must match somewhere in that tool's title or keywords, in any order. That is why "weight kg" finds both the BMI calculator and the Weight Converter. For ordering, tools with a title word starting each typed word come first, then the rest, each group in catalog order. For "loan", Auto Loan Calculator leads and the mortgage, simple interest and lease calculators follow. Text with no words at all, such as an empty string or " - ", returns the whole catalog in its usual order, so clearing the box restores the list.

Outside the search module, the catalog table needs keywords filled in for every entry. The main window needs the search field above the list, and resizeRules will check its position and that its width equals the list's. It also needs a rank role so CatalogItem's sort follows the search order, and a handler that hides titles that don't match. I'll keep focus on the list at startup so the old type-ahead still works first.

The tests should cover case handling, abbreviations, units, accents, word order, multi-word matches, no results, and refusing a match in the middle of a word. There should also be a sweep over the whole catalog. In it, every title must be found by each of its own words, and title matches must come before keyword-only ones (checked with std::is_partitioned). The sweep also confirms that the empty search returns the full catalog. Finally, each tool must carry at least two keyword words, so no entry is left with only its title.